Several test files each write out the same immediate-mode quad by hand: a GLBEGIN(GL_QUADS), four GLVERTEX3F calls and a GLEND. This includes the edit-mode reshaping test in this file. The repeated five-line block is noisy and can drift between files. Tests should draw a quad from a single shared definition that takes its four corners.

In the EditModeReshapesTheQuadsOpenGLDraws test, the static `quad` lambda currently opens GLBEGIN(GL_QUADS), emits four GLVERTEX3F corners, (0,0,0), (0.5,0,0), (0.5,0.5,0) and (0,0.5,0), and closes with GLEND. The frame-drawing helper in a message-storm test and the trace-render-state program both contain the same sequence with their own corners. The trace program even defines a file-local `quad()` of its own. I want one shared test helper in a header that takes four corner vectors and issues the begin, four vertex calls and end, so every caller goes through the same wrapper path.

Here I include that header and have the lambda call vitrum_test::quad with the same four corners in the same order. The lambda stays, because the test body presumably invokes it several times. The helper has to call GLVERTEX3F in corner order and still go through the wrapper. If it did not, the edit-mode rotation and scale on slots 3 and 4 would stop applying. The existing expectations in this test, and the gl-trace comparison elsewhere, should keep passing unchanged.